Every control on the Pellamy race-calculator window is declared by hand as its own public pointer member of the class. That means a long block of widget declarations and forward declarations in the header, and the layout lives only in code. I want the window's controls to come from a Qt Designer form instead, so the layout can be edited visually. Each control should keep its existing name as its objectName(). The handlers must keep behaving exactly as they do now: filling the fields, showing and hiding frames, and writing edits back to the entry list.

Right now Pellamy carries each widget as a raw member: ListView1, birdedit, coledit, Frame10, Frame11, member, racepoint, the Check boxes, the result line edits and so on. Every handler touches them directly. In this file, selectedEntry reads ListView1's selection model, and ListView1_ItemClick copies entries_ text into the five bird edits. The *_Change slots call writeBack with each edit's text. Command1_Click swaps Frame10 for Frame11, and cmdremove_Click and CmdClear_Click end by showing member. Because the controls are hand-built members, the header has to forward-declare QCheckBox, QGroupBox, QLabel, QTreeView, PictureButton, TimeOverlay, GroupCaptions and the rest. The layout cannot be edited in Designer.

I'm moving the widgets into a pellamy.ui form and holding the generated Ui::Pellamy behind a pointer, ui_. A forward declaration of Ui::Pellamy in the header keeps the generated header out of every includer. Only the .cpp files that touch widgets include ui_pellamy.h. I could use the multiple-inheritance style, deriving from Ui::Pellamy, which would keep the bare names and spare the edits. But that drags the generated header into pellamy.h and every file that includes it, and it keeps the widgets as public API. That is the coupling I want to shed. Holding ui_ also drops most of the forward declarations. QComboBox, QLineEdit and QTimeEdit stay forward-declared because helper signatures such as chosenIndex still take them. The custom widgets (PictureButton, GroupCaptions, TimeOverlay) probably need promotion entries in the form so uic creates the right classes, and that still needs a look.

The change here is mechanical: every widget access goes through ui_->, with the same calls in the same order. The same rewrite has to reach the clocking handler (Picture1_Click), connectHandlers and the header's comment. Any other file that reads these public members, such as sheet printing or recovery, needs checking too, since the members disappear. The ui_ object must be set up before connectHandlers runs, or the connections will dereference null widgets. ListView1's selection model also has to exist when connectHandlers hooks currentRowChanged, so the model should be set before that call.

A test should build the window and check that each control is found by its old objectName(). It should then click a row and confirm the five bird edits receive that row's RingNo, Colour, Sex, RubberIn and RubberOut. Editing birdedit should write back to the selected row. Command1 should leave Frame11 visible and Frame10 hidden. CmdClear should empty the entries and clear the selection.